Listing routes from Velmora never looks at the HTTP status. A 401 or 500 with an error body is parsed as if it were the route list. The caller then gets a confusing "not an array" failure, or, when the error body is a JSON null, a silently empty list. The status and the server's message are lost either way. Routes should fail like the open-orders call does, naming the status and the trimmed response body. Meanwhile the request bodies for replay, open orders and order history, and the parsing of both list responses, should stay byte-for-byte and behaviour-compatible.

Today `fetchRoutes` goes straight from a successful transport result to `firstJSONValue(resp->body)`. It returns an empty vector for a JSON null, fails with "json: cannot unmarshal routes: not an array" for anything that is not an array, and keeps each element as its raw JSON text. `fetchOpenOrderIDs` does check `resp->status != 200` and reports the status and body. Beyond that check it repeats the same null and array logic by hand, and requires each element to read as text. The asymmetry is the bug. A non-200 routes response with a JSON body is decoded as data, and the real cause never reaches the caller.

The fix for the bug itself is small. Routes needs the same status guard as open orders, failing with "routes: status {}: {}" and the `trimSpace`d body before any parsing happens. I also want to stop hand-walking simdjson arrays here. The envelope and order-payload code is moving to declarative `jsonRecord` descriptions driven by `util::json::encode` and `util::json::decode`, and these two list decoders are exactly the copy-pasted pattern that move removes. `util::json::decode(*root, routes, util::json::raw)` keeps each element as JSON text, and plain `decode(*root, ids)` reads strings. I wrap their failures with `util::Error::wrap("routes", …)` and `wrap("order ids", …)` so the error still says what was being decoded. I need to confirm that `decode` treats a JSON null as an empty vector, since both callers depend on that. I'll note it in a comment at each call site.

The request bodies are currently built with `Writer` chains: direction/limit/topic for `/replay`, topic for `/orders/open`, and order_id for `/orders/replay`. I could leave those alone, but that keeps two styles in one file. Instead I'll describe each body as a small struct with a `jsonRecord`: `ReplayRequest`, `OpenOrdersRequest` and `OrderHistoryRequest`. I declare the fields in ascending key order so the encoded output matches what the Writer chains emitted. The structs hold `std::string_view` because they only borrow the coroutine's by-value parameters for the duration of the `encode` call. That call is evaluated as an argument before `post` suspends, so the borrowed strings outlive it. The literal `"desc"` is static anyway.

Some edge cases change wording but not outcome. A non-array routes or ids body still fails, and a non-string id still fails. The message text now comes from the decode library under the "routes" or "order ids" prefix rather than the old fixed strings. I should check whether anything matches on the old "json: cannot unmarshal …" text. Trailing data after the first value is still tolerated, because `firstJSONValue` is unchanged.

Nothing else in this file should need to move. `post`, `requestHeaders` and the `EnvelopeStream` handling after each request stay as they are. The one thing I still need to check is that `decode` with `raw` produces the same text as the old `util::json::rawText`. Callers of `fetchRoutes` probably re-parse those strings, and a formatting difference could matter there.

Tests should pin down several things. A non-200 routes response must fail with its status and trimmed body and never reach the parser. A null routes or ids body must give an empty list. An array of route objects must come back as each element's JSON text. A numeric entry in the open-order ids must fail. The three request bodies must encode with the same keys, order and values as before, including an integer `limit` and the fixed `"desc"` direction.